The version check asks an update service a short question and keeps the whole answer in memory, with no limit on its size. A misbehaving or hostile service can answer with a flood and make the program hold all of it. Answers kept in memory should be refused once they pass a fixed cap, whether or not the service states the length up front. The refusal should give a clear message and leave no partial answer behind. Downloads written to a file must stay unlimited.

Today a request without a target file probably appends every received chunk to the answer text until the transfer ends, so the memory used is whatever the service chooses to send. I want a byte cap on that in-memory answer, exposed on Version_Update_Thread so tests and callers can refer to it. Checking only a declared Content-Length is not enough, because a service can leave the length out and just keep streaming. So I check the declared length where one comes in, and I also count bytes as they arrive and stop the transfer as soon as the count passes the cap. A request with a target file keeps writing without a limit, since it is meant for large archives and the data goes to disk, not memory.

The bound has to be read exactly. An answer of exactly the cap is accepted, and anything over it is refused. On refusal Run returns false, the error reads "Raspunsul serviciului depaseste" followed by the limit and "octeti", and AnswerText is cleared so no truncated text is mistaken for a real answer. The test serves one body of exactly the cap and an 8 MiB flood. The flood is fetched twice, once plain and once with "?unsized", which I expect the test server to treat as sending no length. A last case pins down that a download into a file of that same flood still succeeds.